When print is given an integer outside the 32-bit signed range, it currently wraps the value silently. For example, 2147483648 prints as -2147483648 and 4294967301 prints as 5. This shows the user a wrong number with no warning. Values beyond the range should instead raise the "数值超出范围" error naming the real value, and nothing should be printed. Values inside the range should still print normally, including both endpoints.

Today print floors its integer argument, so -2.5 prints as -3, and then truncates to 32 bits. The existing test IntegersAreFlooredTo32Bits even records the wrap as intended behaviour. That stops being consistent once integer arithmetic refuses to overflow. The operators now raise "数值超出范围:" followed by the true value, and the same bound should hold at print. The conversion in print probably narrows with a plain cast. I want it to check the floored value against the int32 limits and throw with the exact value rather than clamp, because clamping would just be a different silent wrong answer.

The test needs to pin down several things. Both endpoints, 2147483647 and -2147483648, must still print. Three values must fail: 2147483648 just past the top, -2147483649 just past the bottom, and 4294967301, which used to wrap down to a small number. For each failing value, the exception message must match exactly, and the RecordingWindow must stay empty. That proves the check happens before anything is written. I will set OutputControl per case and reset it afterwards, so one failing case cannot leave a stale window behind. The message formatting of large long doubles should probably match the way the operators format them, so both need a look together.